The escaping test only checks the view scripts, templates and lib script. The record (DML) script is never generated or looked at, because the test defines its own stop-gap GenerateAll that runs just those three generators. Now that the generator library provides the full sequence, the test should use it. It should also confirm that an awkward column text survives correctly into the record script: in the field default, in the value list, and in the detail-view title.

Right now this test file, like the golden test, defines a weak `tess::GenerateAll` marked temporary. It calls only `GenerateViewScripts`, `GenerateTemplates` and `GenerateLibScript`. The real sequence now lives in the generator library, so these local definitions should go from both test files. Being weak, they would only be overridden by the library's version anyway. Once they are gone, `GenerateAll(run)` in `literals()` also produces `orders_dml.php`, and the test can check it.

In `literals()` I already read a generated file, pick out lines and run snippets through `evaluate`. I'll do the same for the DML file. For the `status` column I find three lines by their prefix: the default assignment `if($status == "") $status = `, the `$combo_status->ListItem = ` list, and the `str_replace` for `<%%DETAIL_VIEW_TITLE%%>`. Each one runs after a small setup statement. The default stands in for a request value and goes into SQL the same way, so it must come out as `EscapeQuoted(text)`, not as raw text. The list, joined with ';;', must give back `status.CSValueList`. The title must come back as plain `text`. That access to the column's fields needs `model/columndefinition.h`. A `QVERIFY2` guards each lookup, so a missing line fails clearly instead of comparing against an empty string.

Running the full sequence may turn up errors that used to stay hidden. In the golden test I'll gather the error and " Failed." log conditions into `failures` rather than stopping early. That way a single run reports those together with the file differences. The question check stays an immediate `QVERIFY2`.